The office screen can be opened from the main menu or from inside a running game, and leaving it should free every memory block it allocated. Nothing checks that today on the real program with real data. Add coverage that boots the whole program headless on the generated data set and enters and leaves the office in both ways, several times. This matters because a leak or a wrong return menu would otherwise go unnoticed.

The existing FrontEndDisplay tests drive menus such as MainMenu in isolation. Nothing starts the full program with App_Init, so the office path is never exercised against the real assets. Office_Enter probably picks the menu to go back to from GameRunning: the pause handler when a game is running, the main handler otherwise. Office_Run and Office_Leave then allocate and release the office's resources. I want a fixture that copies ZZ_GAME_DIR into a fresh directory so the run cannot change the shared data, starts headless, applies App_SetDefaults, sets PanelSliding to zero so no slide animation gets in the way, and asserts that App_Init succeeds. TearDown shuts the app down and stops headless mode.

The test records OurMem_LiveBlocks before the loop. It then enters, runs and leaves the office in the order plain, nested, plain. Repeating the plain case after the nested one catches state left behind by the earlier pass. On every pass I check that MenuScreen is the expected handler and that the live block count is back to where it started. At the end I reset GameRunning and check that no message boxes were raised.